Removed-files logs are named after the second the pass ends. When two separate runs finish their passes in the same second, both can pick the same name, and one log file then replaces the other, so a record of what was removed or trashed is lost. The check against names already in use only works inside one process. Each log should get a file name of its own across processes too. A pass killed after it takes its name should leave no stray empty file beside the log.

Right now, chooseFileName builds names from the date stem: "stem.log", then "stem 2.log", and so on. It skips a name if the file exists on disk or if the path is in g_handedOut. That set sits in memory, keyed by physical path, and guarded by g_namesMutex. It only knows about names this process has handed out. A second process finishing in the same second sees nothing on disk yet, because the first hasn't written its log. It picks the same name, and whichever atomic write comes second wins.

The fix is to claim the name in the file system, where every process can see it. I'll open the path with O_CREAT | O_EXCL through openParentFolder and openat, using O_NOFOLLOW and mode 0600, and leave an empty file behind. EEXIST means the name is taken, so I try the next number. Any other result returns the name: either the name is now reserved, or the folder won't take files, in which case the later write fails the same way it would have anyway. This makes the in-memory set and mutex redundant, since O_EXCL also settles races between threads. The folder has to exist before anything can be created in it, so I create it first and ignore the result.

The log's own atomic write later replaces the empty file. There's one edge case: a pass killed between reserving and writing. The journal recovery then has to fill that same empty file rather than choose a new name, or an empty file stays beside the log. A test should cover that. Another should fork a child that asks for a name after the parent holds one but before the parent writes anything, and confirm the two get different names and both files survive.